The main window controller exposes too many child widgets directly, among them the main connect button and the warning text. The title-bar controls and the warning sheet should each be owned by their own component. Tests must reach those controls through that component, not through flat accessors on the app.

The test helper's `connect` now clicks `m_app->mainConnectButton()` and then waits up to 10000 ms for `isConnected()`. The title-bar controls are moving into their own view, so the app no longer offers that flat accessor. The helper has to reach the button through the new title view. That means calling `m_app->titleView()->ui()->mainConnectButton` and including both the view's header and its generated ui header. I keep the rest of `connect` the same: it fills the optional address into `addressField()` and waits on `isConnected()`. Only the way it finds the button changes.

I could add a forwarding accessor on the app so test code stays the same. But that would keep the wide surface this refactor is meant to shrink, so I go through the owning component instead. The warning sheet is split out the same way. In other tests, `warningText()` becomes `warningSheet()->warningText()`. The test should confirm that clicking through the new path still connects within the timeout.